The keyboard test for the in-window file browser is long and hard to scan. Each of its six cases carries a name and a lambda that spells out every key press, so the actual sequence (how many Downs, where Return falls, what is typed first) is buried in boilerplate. Two tests elsewhere also drive the same browser through the editor's Settings import, repeating clicks, arrow keys and Escape that the browser's own tests probably already cover. I want the cases readable at a glance as typed text plus a short key sequence, and the overlapping editor-level checks dropped.

Today KeysWalkTheListAndEnterOpensWhatTheFieldNames builds a table of cases. Each case has a name, a selector style, a default name, a std::function that performs the input, and the expected answer, where an empty answer means cancelled. Every lambda calls Offscreen::keyDown on frame.get() once per key, and some call Offscreen::typeText first. After each case the loop asserts that `open` succeeded, that exactly one delegate message arrived, that answer() matches, and that no modal view or child view is left. The checks are fine. The cost is in the table: the "down into a folder" case runs to six nearly identical statements, and the shape of each scenario is hard to see.

Every input in the table has the same form: optional typed text, then some mix of Down, Return and Escape. So I can replace the lambda with two plain strings, `typed` and `keys`, and have the loop do the work. It types `typed`, then maps each character of `keys` to a key: 'v' becomes VKEY_DOWN, '>' becomes VKEY_RETURN, anything else becomes VKEY_ESCAPE. A one-line comment above the struct explains the mapping. With that, "vvv>" reads as three Downs and Return, and "vv>vv>" reads as entering "sub" and then picking deep.tlmprst. I keep the lambdas out because nothing else in the test needs arbitrary behaviour. A key enum array would be clearer than characters, but much longer, which defeats the purpose.

The `name` field goes too. The failure messages instead stream `c.typed` and `c.keys`, which identify the case just as well. The only case with empty keys would be none, and no two cases share both typed text and keys. The modal and view-count checks lose their messages. That is acceptable because the earlier ASSERT would already have flagged an unexpected case. One edge case is that the loop now calls typeText with an empty string for four of the six cases. That has to be a no-op that sends no key events and does not disturb the field or the selection. I expect it is, but I should confirm how Offscreen::typeText handles "". The Escape case uses 'x' and relies on the fallback branch, which is deliberate. Any mistyped character would also silently become Escape, though, so the table must stay within the three characters.

The expected answers stay exactly as they are: inRoot("a.tlmprst"), inRoot("sub/deep.tlmprst"), "/tmp/in.tlmprst", inRoot("preset.tlmprst"), inRoot("sub/mine.tlmprst"), and "" for Escape. Styles and defaults carry over unchanged too, including the save-file case whose default is "" and which must append the extension.

Elsewhere, PresetBrowser's TheImportDialogBrowsesTheFolderInTheWindow repeats click-to-open and arrow-then-Return through the Settings import, and I drop it. The tail of EditorPages' SettingsFileDialogsAskForAPathAndSendIt checks that the import dialog starts in "/tmp" and that Escape sends nothing; I drop that tail too and trim its comment to match. Before I drop them, I need to check two things. The browser's click test covers Escape and closing on a click outside. And the remaining "Preset dialogs start in the folder of the last preset" test still pins down the initial directory. Otherwise I would be losing coverage rather than duplication.

What the rewritten test must still pin down: each key sequence yields exactly one delegate message with the exact path, folder entry works with Return, typed absolute paths pass through untouched, a save name without an extension gains .tlmprst, Escape yields an empty answer, and the frame ends with no modal view and zero views every time.